Goal look references, meaning the sequences and fonts in the goal options and the location images of goals, resolve wrongly when left empty or when their named default is missing from the data. They end up on the first entry of the list, or on an index that was never set, when they should mean "none". Blank references and missing defaults should read as no entry, so that the goal appearance fallback works as designed.

Today the goal options declare their sequence and font fields as plain CDataReferenceProperty. An empty name or a missing fallback there does not clearly come out as -1. Depending on the path, defaulting, text and binary reads can leave an index that names a real entry, probably the first one. GoalAppearance only tries the fallback when GetSequence(scenario) returns null, so a bogus real index hides the fallback. Location images use CNoneableListProperty, which I want to bring in line with the same rule. I'll subclass CDataReferenceProperty inside the goal options header. DefaultOrNone returns -1 when GetDefaultName is empty and GetDefaultIndex otherwise. I override SetToDefault, SetValueFromText for empty text, and ReadBinary for an empty counted name; non-empty names still go through ResolveName. A local subclass keeps the change to goals and leaves every other reference as it is. Audio keeps its own behaviour.

Upgrades and customer styles may still hand over 0 for an empty reference, so I'll make GoalAppearance consult the scenario only when it is above 0. Tests should pin three things: an empty text and an empty binary name both give -1; a named default that is absent gives -1, not 0; and GoalAppearance with scenario 0 or -1 returns the fallback sequence.